The Univers data window cannot handle a data file whose tail, past the 300-byte record, is very large. Opening such a file is refused because the whole file is read into memory up to a size limit, and saving over it is refused for the same reason, even though only the record matters. When a save fails, the status line says only "Data File could not be saved", with no reason. Any such file should open by reading just its record and be saved over with its tail kept, whatever its size. A failed save should still leave the old file untouched and say why.

Today mnuOpenClick reads the chosen file whole with LoadRegularFileBytes, capped at Univers::MaxDataFileBytes (64 << 20). mnuSaveAsClick does the same with the existing file, passes it to Univers::OverwriteRecord to put the new record over the first RecordSize bytes, and writes the result with SaveFileAtomically. So a file with a long tail past the cap cannot be opened at all, and cannot be saved over. A file just under the cap is still held in memory twice over during a save. The save path also catches the Exception and drops its message, so the user sees no cause.

Raising the cap would only move the limit. Decoding needs nothing but the record, so opening should read just the first RecordSize bytes through a head-only loader and ignore the rest. Saving should stream, not build the new contents in a string. I plan to split SaveFileAtomically's body into a WriteFileAtomically that takes a writer callback. It keeps the current symlink resolution, the temporary file beside the target, the mode handling, the optional fsync and the rename. SaveFileAtomically becomes a thin wrapper around it. A new SaveFileHeadAtomically writes the head, then seeks the old file past head.size() and copies the rest in 64 KB blocks, retrying on EINTR. Because the old file is opened with the same non-blocking, regular-only open used for reads, a FIFO or device target is refused before anything is written. The old file is opened before the rename, so its content is read from the original even as it is replaced.

The old save also refused a directory target only by accident, through its read failing, and did not refuse a read-only target at all. Without that read I need an explicit check that gives a reason, so I will add CheckFileReplaceable. It reports "Is a directory", "Not a regular file" or "The file is read-only", and a missing path or dangling link counts as a new file. The registry store already has a private RefuseReadOnly doing part of this. It should be replaced by the shared check so the reasons stay the same everywhere, and TIniFile::Save and TMemIniFile::UpdateFile should call it too. The status line becomes "  Data File could not be saved: " plus the exception message.

Some edge cases matter. If the existing file is shorter than the record, the seek succeeds, the read returns nothing at once, and the result is just the record. If the file does not exist, only the record is written. A writable file inside a folder without write rights passes the check, but creating the temporary file beside it should fail. I expect that reason to come through as something like "Permission denied", but I still need to confirm how WriteFileAtomically words that error.

Once all of this is in place, OverwriteRecord, its unit test and MaxDataFileBytes are no longer needed. I also still need to check that LoadRegularFileHead exists with the right semantics, or write it.

The test should build a sparse file of 65 MB: a valid record, "tail starts here", and a known end string at the very end. It should check that the file opens with the stored message and sequence, and that after Save As the size is unchanged. It should check that bytes 300 onward and the end string survive, and that the head decodes with the new message. Failure cases are a directory in the file's place and a file in a 0500 folder. For each, the status must start with the saved prefix and contain the reason. The locked case is skipped under root, the folder's rights are restored afterwards, and the locked file's contents must be intact. Cancel is checked by last_write_time, since reading 65 MB back whole just to compare would be wasteful.